The test helper that simulates losing the database only ends the tool's connection on the calling thread. Jobs run on the database thread use their own connection, which survives, so tests cannot show how those jobs behave when the connection drops. Losing the database should reach every connection the tool has, on any thread.

Today `loseToolConnection` in the test database fixture takes `pg_backend_pid()` from the calling thread's `connection()` and terminates only that backend through `otherConnection()`. A `DatabaseThread` opens its own connection on its worker thread, so that backend keeps running. I want the helper to behave like an administrator or a server restart, so I'm renaming it `loseToolConnections` and updating its comment. For PostgreSQL, it will terminate every backend in `pg_stat_activity` for the current database except the one issuing the query. It throws if not even one backend ended. On SQLite, replacing the file with a copy already affects every connection, so that branch only needs the new name.

The `thrownMessage` helper is going away. The archive tests that relied on it, along with the rewritten engine tests, no longer need it. Any remaining callers of either old name still need a look. The interrupted-store test should show that a backend ended mid-transaction fails the store and leaves the archive rows unchanged.